When a user keeps two or more peñas with the same name, creation day and shape (a family that plays the same bets twice), their members get mixed up. Members are matched to a peña only by those three things, so the twins share one set of members. Deleting one twin can also move or remove members that belong to another. Each twin should keep its own members, whichever peña is deleted. Files for peñas without twins must read and write back exactly as they do today.

Today a peña's members in socios.json are found by a key made from the trimmed name, the creation day and the shape. The single-peña `claveDe(const RegPena&)` builds it, and `socios::de`, `pon` and the deletion path all call it. Two identical peñas therefore produce the same key. `std::find_if` in `de` returns the first matching group for both of them, so the second twin shows the first one's members. When one twin is deleted, `apartaDe` cannot tell which group to set aside.

Using the record number as the key is not an option. The header says a peña is never known by its record number, because records move up when an earlier peña is deleted. Instead I add a fourth field to the key: `gemela` counts how many earlier peñas in the file share the three existing fields. An order among twins holds up under deletion. Remove twin 0 and the old twin 1 becomes twin 0. That only stays true if setting aside a twin's group also shifts the later twins' `gemela` values down. So `apartaDe` has to take the whole peña list and an index, not a single peña. Computing the key therefore needs the whole file in order, and `claveDe` becomes `claveDe(penas, i)`. In `texto`, `gemela` is written only when it is above zero, so files of peñas without twins keep their current form. On reading, a missing `gemela` defaults to 0 and a negative one marks the file as damaged.

Every caller of `de`, `pon` and `siguienteResumen` changes from passing a `RegPena` to passing a key. In the deletion command, `m_estado.pena` is no longer enough. I read all peñas with `leeTodos<RegPena>`, take index `m_penasel - 1`, and guard against it falling past the end. When it does, the lookup yields no members and `apartaDe` is skipped. Other callers probably also hold a single peña and need the list and an index, so they still need a look.

In this test file the helpers follow the new signatures. `socios()` looks up `claveDe(penas(), 0)`. The deletion test puts members under `claveDe(antes, 1)` and `claveDe(antes, 2)` and checks the deleted one is empty, and that the peña now at index 1 has its single member. The check on socios.bak now uses `datos::elemento(..., 0)` instead of `.front()`, so an empty result fails cleanly instead of being undefined. The summary test's `siguienteResumen` also takes the key.

The socios unit test should cover the twin cases. It uses three FAMILIA twins with another peña between them, and the last twin's `gemela` is 2. Deleting the first twin leaves "", "BEA", "CAR", meaning the remaining twins keep their own members after moving up. Deleting the second twin leaves "ANA", "", "CAR". Deleting the unrelated peña leaves all three twins unchanged.